The small-exchange test in the HTTP socket tests is flaky. It only passes when a single receive call returns all five bytes of the echoed "hello". A split or short read makes it fail or hang until timeout. It also never checks that the received bytes are correct.

Today the test sends "hello" and waits for message 3 on the recorder. It then polls qrn_http_sock_recv into a 64-byte buffer and succeeds only when one call returns exactly 5. A stream socket can hand back the echo in pieces, for example 2 bytes and then 3. In that case each later call returns only the remainder, the predicate never sees 5, and WaitUntil times out. The test also checks only the length and never the content.

I want to accumulate: append whatever a positive return gives into a std::string and stop once it holds at least five bytes. Then I assert it equals "hello", so the check covers both data and framing. Zero or negative returns are simply skipped and retried. The byte-count check through option 3 and the close stay as they are. The test should pin down the exact payload, not how many chunks it arrived in.